Test executables are noisy on a passing run. The MXF library's messages from the test process are already held back and printed only when a test fails. Everything else that reaches standard output still goes straight to the console. That includes the plug-in a harness host loads, which carries its own copy of the libraries, and the libraries under the codecs. Passing runs should print nothing but GoogleTest's own lines. A failing test, or a failing suite set-up, should show everything that was written during it, in the order it was written. VYR_TEST_MESSAGES=1 should keep leaving all output on standard output.

Today the main of every test executable appends a MessageListener. That listener keeps two vevido::MessageCapture objects: one for each test, and one called Outside for suite set-up, tear-down and environments. When a test or suite has failed, it prints their Text(). This only catches what this process's message sinks send. The plug-in a host loads has its own copy of the libraries, and those write to standard output, as do the codec libraries. None of that passes through our sinks, so none of it is held back. Capturing at the message-writer level cannot reach it. I have to capture file descriptor 1 itself.

So the plan is an OutputCapture that takes a std::tmpfile, dups its descriptor, keeps a dup of the real STDOUT_FILENO, and dup2s the file onto standard output. The tmpfile's FILE is closed at once, because the dup keeps the file alive. The sinks of this process are pointed through SetMessageWriter at a static Write, which writes to the same file. Write calls fflush(stdout) first, so stdio's buffered text lands ahead of the message and the two streams keep their order in one file. Take() flushes and reads the file with pread, so no offset moves, then ftruncates it. The descriptor is opened for appending so that writes after a truncate start at the new end instead of leaving a hole at the old offset. If ftruncate fails, I add a note to the text rather than staying silent. If the tmpfile fails, File and Real stay at -1, and if a dup, the fcntl or the dup2 fails, Close() leaves them at -1; either way everything degrades to a no-op: Take returns empty, and neither the Shown helper nor TakeSinksBack does anything.

GoogleTest's own lines must still reach the console. I release the default result printer and wrap it in a ShownPrinter. For every event, that wrapper puts the real descriptor back on fd 1 through a scoped Shown, then restores the file afterwards. A macro covers the one-argument events. The legacy TestCase events are guarded by GTEST_REMOVE_LEGACY_TEST_CASEAPI_, and the two iteration events take an extra int, so they are written by hand. The printer is appended before MessageListener, which keeps the failure report ahead of our messages as before. Print also uses Shown, and it now takes std::string titles.

The listener becomes simpler. The capture is a global unique_ptr created at program start and reset at program end. At suite start I discard what has accumulated and clear Outside. Each test start adds to Outside whatever came since the last take. Test end takes the test's text, and suite end and program end add the rest to Outside. A test that installed its own writer with SetMessageWriter gets the capture reinstalled at its end through TakeSinksBack. Tests that keep their own MessageCapture should still nest over our writer, though I want to confirm MessageCapture restores the previous writer. A test that captures standard output itself will now see only stdout, not the sinks, which is how it behaved before.

I also have to think about edge cases. A crash loses what sits in the temporary file, which is exactly why VYR_TEST_MESSAGES=1 skips the whole arrangement. The destructor clears the writer, flushes and restores the real stdout before closing. The file comment needs rewriting to describe the two sources, the single ordered file, and where GoogleTest's lines go. I need fcntl.h and unistd.h, which keeps this POSIX-only. That probably matches the platforms these tests run on, but it is worth a check.

A test should pin down the following. A failing test prints, after its report, both printf output and sink messages, interleaved in the order they were written. A passing test adds nothing beyond GoogleTest's lines. Output from a failing suite set-up shows under its "outside its tests" heading. A test that replaces the writer leaves the next test still captured.